The mapping list only lets people work with buttons, even though the table now also lists each device's hats and axes. An axis row's press and release points can't be edited from the list. There is no way to add the missing diagonals to a hat row or to add a band to an axis row. Keyboard column stepping also still walks only the old key columns and can land on cells that aren't shown. People need to edit points by double-click, F2 or Enter, get a clear message when a point is invalid, and have the row commands on the menu enable or disable for the row they clicked.

Today the list editing handles the description column with its own text editor. Every other cell goes through `MappingTable::Edit` on double-click or Space. `ChooseColumn` clamps the chosen column to `0 .. col::KeyEnd - 1`. A left press picks a key column whenever `column >= col::FirstPress`. The right-button press pops up the mapping menu using whatever `States` were last computed. `EditorState::UpdateStates` now works out whether the row in play is an axis row or a hat row missing diagonals, preferring `PressedRow` and falling back to the selected row. The menu can only reflect that if something calls it at the right moments.

For points, I want to reuse the existing inline text editor rather than build a second one. `OpenDescriptionEditor` becomes a thin case of a general cell opener that records both `EditRow` and a new `EditColumn`. A point cell shows text with " %" but keeps the bare number or range in its tag. So when the tag is a string, the editor is seeded from the tag instead of the displayed text. Commit then branches on `EditColumn`: the description path stays as it is, and a point goes to `MappingTable::SetPoint`. A point cell is narrowly `PressPoint` or `ReleasePoint` on a row whose `RowControl` kind is `Axis`. Other rows keep going through `Edit`, so double-click and Enter/F2 in `EditChosenCell` both check for it first. Space still does nothing on a text cell.

When `SetPoint` rejects the text, I show `msg::InvalidPoint`, passing whether the control is a band so the message can describe a range. I show it only if the row captured before the call really was a point cell. If the row changed under the editor, silence is better than a misleading message. I mark the list modified only when the row actually differs, the same way the description commit compares before and after.

Column stepping should move through the columns as displayed and skip hidden cells. So I go through `PositionOfColumn`, clamp to `kShownColumnCount - 1`, and map back with `ColumnAtPosition`. The left-press key column switches to `IsKeyColumn`, the same test `ChooseColumn` already uses. With the new columns, `>= FirstPress` probably no longer means "a key column", and a press on a point or Hold cell must not become a recording target.

The two new row commands, diagonals for a hat and a band for an axis, share one helper. It runs trapped under `ComDiagonals_Click` or `ComBand_Click` and refuses while recording or testing or with no chosen row. It marks the list modified and re-shows the table only when the add succeeds. Rows shift after an insert, so `PressedRow` is reset afterwards and `Refresh` runs outside the trap, making the state consistent even if the add fails. For the menu, `UpdateStates` runs on right press after `PressedRow` is set, and on list click after selection, so the command states follow the row.

A test should check several things. Double-clicking an axis press point opens the editor with the bare value and no " %". Committing an unchanged value does not mark the list modified. A bad value shows the message with the band flag right. A description edit still behaves as before. Arrow stepping skips hidden columns. A right-click on an axis row enables the band command before the menu appears. Adding diagonals or a band is refused while recording.